The program now shows a start-up notice when interpretation files are missing or empty. In the test fixture the files are usually absent, so this notice ends up in every test's recorded messages. That breaks tests that count or check other messages. Tests that start the window without the files should see only the messages they care about, and the notice should still be checked by its own tests.

PrincipalTeste builds the window over an AmbienteTeste. When told to start, it calls janela->Iniciar(false) directly, and several tests call that same method themselves after preparing files. Without comTextos the interpretation files are not there. So Iniciar now records an "Aviso:" message whose text starts with "Estes arquivos de interpretação não existem ou estão vazios". Tests such as pastaSomenteLeitura then find an extra entry in ambiente.mensagens.mostradas.

I'll add an Iniciar(bool comAbertura) on the fixture, used by the constructor and by those tests. It notes the message count first, starts the window, and when comTextos_ is false removes the first matching notice recorded after that point. It only looks from the saved count onward, so earlier messages stay untouched. It removes one notice only. I keep the match in a separate predicate, AvisoDeArquivosDeInterpretacao, so the notice's own tests can find it too. An existing test should confirm that pastaSomenteLeitura still sees exactly its one message.